When a HEIC picture is rebuilt from pieces, the join search can accept a wrong continuation. If the bytes found after a foreign run belong to another picture of the same size and settings, the slice may simply end early. Nothing warns, the rest of the picture is never decoded, and the result is reported as clean and complete. Such a picture should be judged Damaged. Complete must mean that the picture's own coded data was used through to its end. Pieced QuickTime movies, whose tracks carry a second handler for their data after the media's, must likewise come out Damaged.

Today `HeifSearch::Run(from, to)` walks the clusters after the point where the coded data breaks off. For each candidate start after a foreign run, `Decodes` lays the picture out from those pieces. It accepts the candidate when `DecodeBmff` is Clean and `ItemsDecode` agrees. That check cannot tell the picture's real data apart from another encoder's output that happens to close the slice at the last block. libavcodec reports nothing in that case, because a slice that ends early looks like a finished one.

I will keep the decode check and add a second one, since checking whether the decoder read every byte is not something the current calls give me. The picture's own data needs its last bytes right up to the end of the coded data. So I copy the laid-out bytes and overwrite the final `kTailChanged` (64) bytes before `dataEnd_` with an alternating pattern, then decode the copy. If the copy still decodes, those bytes were never needed, so the data in place is not the picture's and I reject the candidate. The tail is capped at `dataEnd_ - dataStart_` so a very short data span still works. For this, `HeifSearch` takes the data's start and end in its constructor, and `Run` reads them from there instead of taking arguments. Every place that constructs it has to pass these values. I will also trace each candidate start that gets decoded, which helps when a join is rejected.

The tests should pin down the failing case itself. Take a 640×480 HEIC and overwrite 4096 bytes at its midpoint with the same span from another scene encoded at the same quality; the verdict must be Damaged. I also want a pieced QuickTime movie with a noise gap to be Damaged. I will probably check how the movie's handlers are read, since each track has a data handler after the media handler.